While a reply is streaming, the Send button just goes grey, so there is no way to cut off a long or unwanted answer. The button should read "Stop" during a reply and stop it when clicked, then go back to "Send" once the reply is done.

The test I am about to adjust types "next question" while the reply streams and expects the send button to be disabled. That follows from the current rule: sendEnabled needs non-blank text and no reply under way, so the button is dead for the whole reply. Rather than add a separate stop button to the input row, I want the one button to switch roles. While inSendingMessage is true it reads "Stop" and stays enabled, and a click calls stopReply on the model instead of sendMessage. I also give it a minimum width that fits both labels, so the row does not shift when the text changes.

The test should pin down that the button says "Stop" mid-reply even with text in the box. Once the model is no longer sending, it should say "Send" again and be enabled, since the box still holds "next question". The checks that the reply lands as the second message stay as they are. The comment on sendEnabled needs a note about the Stop state. updateSendButton probably needs to set the text as well as the enabled state; I still have to check that.